Several UI tests make a save fail by writing under a hard-coded absolute folder, "/nonexistent-ferrolith/", and assume it never exists. On a machine where it does exist, or on a platform with different path rules, the tests break. Each test should get its own guaranteed-missing folder instead.

In the window dialogs tests, a file-scope constant `missing` holds "/nonexistent-ferrolith/", and saves and opens are pointed at paths under it so they fail. The expected error text comes from `saveError(path)`. The study, record and results-export tests hard-code the same folder, and also hard-code it inside the expected message strings. Nothing guarantees that the folder is absent. The path is also Unix-shaped, so the tests depend on the machine they run on.

I'll use the `TempFolder` helper from the file test support header and its `missingFolder()`. It gives a path inside a fresh scratch folder that was never created. In `WindowDialogsTest` I'll move `missing` into the fixture, next to a `scratch` member. I declare `scratch` first so it is built before `missing` uses it. I keep the trailing slash, because existing uses probably add file names straight onto it; that still needs a look. In the other three tests, each test builds its own scratch folder and computes the expected message from the real path, not from a literal. The tests should still check the exact "No such file or directory" message, and, for the record, that no file was created.